When a master playlist puts the sound of every variant in a separate audio rendition, the player plays the picture silently and only shows the "Sound apart" notice. Many HLS streams are built this way, so users get no sound on them. What is wanted is to fetch the sound from the chosen variant's audio rendition, the DEFAULT=YES one or else the first with a URI, and to play each picture chunk with its matching sound segment. A live sound list may lag a little behind the picture, and the chunk should wait briefly for its sound.

In this file, ChunkOf turns a playlist segment into a Chunk. It checks that the segment's URL is usable, resolves the fMP4 init segment, and fills in the key. It is a private helper inside the anonymous namespace, and it always resolves against Run.chunkListBase, which is the base of the picture's chunk list. SelectStep calls it from both of its loops. For sound, I need to make chunks out of the rendition's own playlist. Relative URIs in that list have to be resolved against the sound list's URL after redirects, not against the picture list's base.

The simplest way is to give ChunkOf an explicit base parameter and move it out of the anonymous namespace. That lets the new sound-matching code (SoundChunkFor, declared in the shared header next to ChunkOf) and the fuzzer reach it. Writing a second copy for sound lists would duplicate the init-segment and key handling, and those copies would drift apart. Temporarily swapping Run.chunkListBase while a sound chunk is built would also work, but it is fragile. Inside ChunkOf every use of the base changes together: UsableChunk, the ResolveUrl of the map, and KeyFor. The "URL >> 2" failure text and the way chunk.url is cleared on a bad init segment stay as they are. SelectStep's callers just pass Run.chunkListBase, so picture behaviour does not change.

The rest lives elsewhere. ChooseVariant fills Run.soundListUrl from the rendition. ChunkJob gets sound fields, and StartSoundJob, AwaitSound and PendingSound are added. JobLost also kills the sound wget's pid. Some code that I still need to check probably fetches the sound list, calls SoundChunkFor for each started job, and mixes the sound into the append. SoundChunkFor matches by sequence number first. When the two lists share no numbers, it falls back to the start time counted by #EXTINF. When the sound is not listed yet, it returns false, and the job then waits through AwaitSound.

For testing, the fuzzer should treat the list as its own sound rendition. Any sound chunk it finds must then have the same sequence and the same URL as the picture chunk. That pins both the sequence-match path and the fact that ChunkOf with the same base resolves to the same place.